A drop event that carries no file names is still passed on to the application when drops are accepted. The result is an empty drop that callers have to guard against. Such events should be discarded the same way drops are when they are not accepted.

Right now `translate` handles `event_kind::drop` by rejecting the event only when `s.drops` is off. Otherwise it decodes every entry of `raw.names` with `text::from_utf8` into `out.names`. If the backend reports a drop with an empty name list, the loop does nothing and translation still succeeds, so `pump_event` hands out a drop with no names. The fix is to widen the existing early `return false` to cover an empty `raw.names` as well. I prefer that to adding a separate check after the loop, because it keeps one exit for "this drop is not for the application."

Alongside this I am renaming the shared accessor from `window_record` to `window_common`. That touches the declaration, its definition, and every caller: the display code, the window code, and the uses in `pump_event` and `keyboard_state` in this file. Its behaviour stays the same: it clears the record when another backend owns it. A test should check three cases. An empty drop with drops accepted yields no event. A drop with names still arrives decoded. A drop while drops are off is still dropped.